A line with many series statistics over a long series, such as SUM() or DVAR() repeated many times, reads the whole series again for each one. Repeated statistics within one evaluation should cost a single pass, while results still follow the series whenever it changes, including within the same line.

Today ApplySeriesFunction goes over all SeriesCount values for every call, and each statistic reads every value once. A line of many statistics over a long series is therefore slow, even though SUM, DAVG, DVAR, DSTD, DGEO, DHAR and DQUA depend only on the series. I plan to move the body into ComputeSeriesFunction and put a per-operation memo in front of it, indexed by op minus Op::Sum. A static_assert keeps that range inside the array. DSEE must stay uncached because it shows a box each time, and DSRT must stay uncached because it produces a new series.

The memo has to be cleared wherever the series can change. That means in ReplaceSeries, which covers DAT and DSRT in the middle of a line. It also means at the start of each outermost evaluation, because SeriesStore is public and may be changed between lines, and in the failure path that restores the series. A test should check that SUM()*1000+DAT(5;6)*0+SUM() picks up the new series, that direct edits between lines are seen, and that DSEE still opens a box on every call. The cancellation test's many-statistics line probably needs a DSRT before each statistic so that it stays long.